The main window still owns the relay's values by itself, and the connection logic cannot reach it through any narrow interface. So the connection has no clean way to set the status, line text, link lamp or reconnect menu item, or to write its summary into the fields. We want the window to belong to one relay, take that relay's values as its fields, and act as the connection's view. Then the connection code can be written and tested on its own, and later more than one relay can be supported.

Right now CMotorProtectorDlg is built from only the dialog service and a parent. Its MainFields member, Fields_, is default-built inside the window. SetStatus, SetLineText and SetLinkStatus are plain public members, and ReconnectAction() hands out the raw QAction, so any connection code has to know the whole window type. SettingsEdited parses numbers through CFieldBinding::ParseWholeNumber. That parsing helper now has its own home in language/WholeNumber.h, and I'll call the free ParseWholeNumber from there.

I'll make the window implement IConnectionView. SetStatus, SetLineText and SetLinkStatus become overrides. DialogParent returns the window itself. ShowConnectionSummary stores the summary string in Fields_.ConnectionSummary and calls ShowFields so the screen shows it. SetReconnectEnabled enables or disables ReconnectAction(). The constructor takes a CRelay&, stores it in Relay_, and seeds Fields_ from relay.Values(), so the window starts from the relay's values. I keep the member order Ui_, Relay_, Dialogs_, Fields_. Fields_ must be declared after Relay_, or the initializer order will trip warnings.

Callers have to change too. Every place that builds the window now passes a relay. The view test gets a CRelay member and passes it in. The member order there matters less, because the window is made in init(). The LinkLamp include also moves to connection/LinkLamp.h. A test should check that a summary given through the view lands in the fields and on screen, and that SetReconnectEnabled(false) disables the menu item. It should also check that a relay's values show up in a new window.